In the day view, a document change clears the selected person and empties the detail pane, even when that person is still listed. Moving through a list with the keys also fails to make that list active the way a click does. The view should keep the user's place across edits, but drop the selection when a new or different file is loaded.

Today RefillPhoneBook resets m_person to nothing on every refill and sends a null detail person. So any document change, after the refill timer runs, throws away the person the user was looking at. RefillTasks and RefillAppointments already look up the old ID's new row, but each does it inline. I'll move that lookup into one helper that returns the new row for a still-listed ID, or an empty selection. The phone book will then use it too, calling showDetail when the person stays and sending nullptr otherwise. SelectionMoved updates the stored selection, and for the phone book shows the person's detail, but it does not set the active list. It should route through ClickPhoneBook, ClickTasks and ClickAppointments so that key moves also set the active list. The m_changingRows guard still prevents re-entry during refills.

Keeping selections by ID raises a risk. After New or Open, an ID can match an unrelated record. I'll add a DocumentReplaced override that clears all three selections before the refill. Tests should cover four cases: an edit keeps the person and the detail pane, a deleted record clears its selection, a key move matches a click, and loading another file selects nothing.